Several picture test files each define their own copies of the same small pixel helpers: a white check with a fixed per-channel threshold, an RGB sum for brightness, a little-endian byte reader, a rectangle pixel counter and a colour-closeness check. The copies have drifted in name (one file calls brightness "lightness") and are easy to edit in one place and not another. I want one shared definition of each, living with the existing shared picture helpers, used by every test file. No test should change what it checks. The white check should be named so it is clear it accepts near-white, not only pure white.

In this start-menu test file there are local helpers in an anonymous namespace: isWhite, which is true when red, green and blue are each above 235, and brightness, which sums the three channels. isGrey and isInk are also defined here, but they belong to this file's own tests. isWhite is used in the start-button lettering count, the menu band checks (including the column 21/22 edge assertion), the separator-row neighbours at rows 133 and 333, and the icon-pixel count beside each entry.

The same isWhite and brightness bodies appear in the splash and shutdown test files. The shutdown tests also have a count over a QRect, the application-icon test has le, and the dial-up test has near plus lightness, which is brightness under another name. The pictures namespace already provides image and rgb to all of these files, so that is the natural home. I will add brightness, isNearWhite, le, count and near there, plus a pure-white test and a channel-distance function that near builds on. Moving le means lifting it out of the anonymous namespace where the GIF decoder uses it privately, so that it becomes part of the namespace's public surface.

I am renaming isWhite to isNearWhite rather than keeping the old name. The threshold accepts anything above 235 per channel, and once it is shared, a caller reading "isWhite" could reasonably assume exact 0xffffff. Having isPureWhite alongside makes the difference explicit. The body is copied exactly: strict greater-than 235 on every channel. That way every existing assertion keeps the same outcome, including the EXPECT_EQ(whiteHigh, 0) band check and the counts that must match exactly in the shutdown panel. near is rewritten as a maximum channel difference compared against the tolerance. That is equivalent to the old per-channel check joined with "and", as long as both use "≤".

In this file the work is small. I replace the two local definitions with using-declarations for pictures::brightness and pictures::isNearWhite, and change each isWhite call to isNearWhite. isGrey and isInk stay local. The other test files get the same treatment. The header probably needs declarations for the new functions, and std::function and QRect need to be visible there; that still needs a look. Whichever file defines le must no longer also have its own copy, or the link will clash. Dropping <cstdlib> from the dial-up test is fine because its std::abs use moves into the shared file along with near.

No new test is needed for this refactor. The check that matters is that the whole picture suite passes unchanged, which confirms the 235 threshold and the near tolerance kept their meaning. If a helper-level test is added, it should pin isNearWhite at 235 versus 236 in one channel, isPureWhite against 254/255, and le on a four-byte sequence.